The check that runs on a case path before a case is opened or made refuses two kinds of path. One kind is a path whose companion file names would cut a multi-byte character in two. The other is a file name shorter than the cut, whose companion names would land outside its folder. Yet its name and comments speak only of the first, and treat the second as an afterthought. Anyone reading a caller is misled about what it guards. The name and the documentation should describe both refusals equally. Behaviour should not change.

Today `flumo_refuse_splitting_case_path` leaves an empty path to its callers. For any other path it first throws `std::invalid_argument` when `flumo_cut_stays_in_file_name` fails. That happens when there is a slash and the part after the last slash is shorter than `flumo_model_layout::suffix_length`. So the first thing it enforces is not about characters at all. The splitting test described in its comment probably follows further down the body. The header comment at the top of the file and the function comment both frame the whole thing as refusing paths that would cut a character. The short-file-name case is tacked on at the end. The name is simply narrower than the function.

I could split it into two functions, one per reason. But every caller wants both checks, together and in the same place. Both reasons come from the same fact: the companion names are cut from the last three characters of the case path. So I keep one function and name it for that shared idea, as the path from which the names cannot be cut. I rewrite its comment to list the short file name first and the character split second, keeping the note on upgrade copies and on empty paths. I also adjust the header comment. The callers to rename are `open_or_make_case`, the `flumo_model` constructor and `new_flumo_case`, and any other references still need a search. Tests should pin three things. A short file name inside a folder is still refused. A path ending in a multi-byte character, or in one followed by a digit or two, is still refused. An empty path still passes this check and reaches the callers' own empty-path error.